The web build's per-frame work figure is not comparable with the headless timing. On the web, the copy of the picture to the page is counted in the frame's work. Headless counts only the reader's drawing. Only running totals are kept, so one stalled frame skews the figure. The web figure should cover the same span as the headless one, and recent per-frame samples should be kept so a robust statistic can be taken.

Right now present() measures work as now minus g_last_present_ns, less t_web_slept_ns. It then resets g_last_present_ns to that same now before copying the bitmap into a slot and exchanging it with the page. So the next frame's work includes this frame's copy and handoff, which is the host's cost, not the reader's. The headless driver starts its clock when on_present fires, so natively the handoff falls outside the measurement. To match it, I take a fresh TimerNowNs() at the end of present(), after presented is stored, and clear t_web_slept_ns there too. Resetting the sleep counter at the end also keeps any sleep inside the copy path from being subtracted from the next frame. The first frame after a rest still starts from zero and records nothing.

The headless side now reports a median because the machine may be shared. The web side only exposes last, total and count, and a median can't be formed from those. I'll write each sample into g_web_page.work_us, indexed by work_count modulo kWebWorkRing, before incrementing work_count. That way a reader of the page sees the sample before the count that covers it. The array and constant in the shared page struct need adding, and the page-side reader should probably compute the median over the last min(count, kWebWorkRing) entries. A test should check that a frame whose copy is slow doesn't inflate the next frame's work, and that the ring index wraps correctly.